Mesh build times in the rays-against-mesh benchmark are measured in wall-clock time, but step timings already use per-thread CPU time because the machine is shared. The build numbers for Nimbic and Bullet should also measure CPU time of the calling thread, so neighbours' load doesn't skew them, and the reported counter should make the change of meaning clear.

Right now NimbicWorld::AddMesh and BulletWorld::AddMesh time the tree construction with std::chrono::steady_clock, which is wall time. On a shared box that counts whatever the neighbours are doing. Step times don't have this problem: the main bench file has a local ThreadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. I could copy that clock_gettime call into each world file, but that would leave three copies of the same clock. Instead I'll declare one ThreadSeconds in BenchWorlds.h, next to the interface both worlds already include. I'll define it once, next to main, and turn ThreadMilliseconds into a thin wrapper over it. AddMesh keeps returning seconds as a double, so its callers stay the same.

Thread CPU time only counts work on the calling thread. That is fine as long as the mesh builds run on the calling thread; I should check whether either library builds anything in parallel. The <chrono> includes are then no longer needed and can go. Because the value's meaning changes, I'll rename the counter from build_ms to build_cpu_ms so older results aren't mistaken for comparable ones. A sanity check is that ThreadMilliseconds still equals ThreadSeconds times 1e3, so step medians don't change.